Compressed MusicXML scores (.mxl) do not show up in the import dialog. Only .musicxml and .xml are offered, so users must unpack such files before they can import them. The dialog should list .mxl files next to the plain MusicXML ones. Elsewhere, the program is learning to read compressed scores.

Right now kMusicXmlFilter offers "*.musicxml;*.xml" as the visible filter label. Because the dialog's own file list splits patterns only at spaces, ShowMusicXmlFiles listens for filterSelected. When the MusicXML filter is the one chosen, it hands the QFileSystemModel the patterns one by one. So supporting .mxl means touching two places. The label string needs "*.mxl" added, keeping the ";" separator like the other patterns. The model's name filter list needs a third entry as well. If I change only the label, the dialog would still hide .mxl files. If I change only the model, the label would not mention them.

The comparison inside the lambda checks the chosen filter against kMusicXmlFilter itself. Because of that, the label and the check stay in step without further edits. Opening a chosen .mxl then takes the score path in CDocumentFlow, which now asks CExchangeFormat::IsScore, and the help text mentions .mxl too. A test should check that an .mxl imports the same as its plain counterpart. The dialog filter itself is hard to unit-test, so I check it by hand.